The command-line front end opens an archive from an index file with its own copy of the locate, choose-a-version and list steps. The shared opening routine does the same job for every other front end. The two can drift apart, and a fix to one does not reach the other. The command line should open archives by the same single route while behaving as it does today. That means: listing what is there when no `--version` is given, using `--version N` to choose, rejecting `--version` when the data is at its expected place, and naming the archive path when listing fails.

Today `OpenArchiveListing` calls `LocateArchive` itself. It then decides between `expectedPath`, an error for no versions, a printed location with `kExitIndexUnread`, or the version picked with `VersionNumber`, and finally calls `ListArchive` on that candidate. `OpenIndexFile` already does locate, choose and list. The command line cannot use it because the chooser only receives the index folder and the version list, while `WriteLocation` needs the whole `LocatedArchive`. It also has no way to learn which path was being listed when the ZIP component throws.

I will change `ArchiveVersionChooser` to take the `LocatedArchive`, and give `OpenIndexFile` an optional `listedPath` out-parameter that is set just before listing. The command line then supplies a chooser. Without `--version` it writes the location, prints the hint and returns "/", which `OpenIndexFile` turns into `cancelled`, and I map that to `kExitIndexUnread` as before. With `--version` it returns the index folder plus the chosen location. An empty version list never reaches the chooser and still yields `kOpenNoArchive`. I prefer this to duplicating the logic again because the shared routine becomes the one path every front end takes.

The usage check needs care. I only know the data was at its expected place if the chooser was never called, so I record `versionsOffered` and throw the `UsageError` afterwards. That now happens after listing, and only when the code is `kOpenIndexOk`. A `UsageError` from `VersionNumber` inside the chooser must be rethrown before the generic `std::exception` handler swallows it. The test fixture's chooser moves to the new signature, and any other chooser callers probably need the same update. Tests should pin these cases: the cancelled path's exit code, a listing error that names the chosen path, and `--version` combined with an existing expected path.